Today a right press on any gate marks the project as changed, even when its dialog is cancelled or closed without changing anything. An AND gate asks nothing at all and still marks it. Closing the project then asks to save for no reason. Only a dialog that really changes the gate should mark the project.

In EditorDispatcher::dispatch, a right press that lands on a gate (rightPressOnGate) sets the changed flag unconditionally. The comment accepts that this "may ask once too often, never once too few". The flag goes up because the dialog opened, not because anything changed. So a cancelled dialog, one answered as it was, or an AND gate that has no dialog still leads to a save prompt on close. I want the flag to follow real change. Watching the structure counter or the undo copy won't catch a parameter edit made in a gate dialog. Instead I'll compare what a save would write: encode the document with mdl_EncodeProject before and after the event, and only when the press is on a gate.

That comparison covers every parameter the file keeps and ignores edits that make no difference. Cost stays limited to right presses on gates. A window without a document gives an empty image on both sides. In the editor frame test, the right press on the first gate must now not mark the project. I'll assert that this gate is an AND so the expectation holds. An acceptance test on the sample oscillator should pin three cases: cancel asks nothing on close, OK twice asks nothing, and changing the period asks.